The editor screenshot test sets Color and Bypass with "--set-text …=1". Now that the harness refuses any --set-text value that is not a number within the range the list command shows, or its exact text, the test must use the shown texts so these cases keep rendering.

The screenshot test drives the harness through a table of cases. Each case has a name, the arguments, and the expected editor size. The "full-grain-reverse" case passes "Color=1" and "default-bypassed" passes "Bypass=1". The help text for --set-text is being tightened. It will accept a number within the ends the list command shows for a parameter, with the unit label optionally after it, or a text exactly as list shows it. Anything else is refused. For switch parameters, list probably shows the ends as Off and On rather than as numbers, so "1" is likely to be rejected. The run would then fail before any screenshot is taken.

I could make the parser accept 0 and 1 for switches as a special case. That would reopen the loose matching the stricter rule is meant to close. Writing "Color=On" and "Bypass=On" matches the documented form "exactly as the list command shows it", and it reads better too. The other cases already use either sizes or a shown text such as "Mode=Plate", so they stay as they are. The test should still check that each case reaches its expected size. Other tests and scripts that pass numeric values for switches need a look.